Reading a QD side keeps a second copy of every block's bytes alongside the image, whether or not anyone wants them. Most reads never look at them, so the copy is wasted memory on every side read. Also, a block whose recorded start lies past where the read ended yields an inverted range instead of an empty one. Block bytes should be available only on request, taken from the image itself, and be safe when the read stops short.

Right now ReadQdSide, after DecodeQdSide, walks read.blocks and copies each block from files.image() into read.blockbytes. It starts at kQdImageHeaderBytes plus block.offset and runs for block.length plus kQdCrcBytes. Only `to` is clamped to the image size, so if `from` is past the end we build a vector from an inverted iterator pair. The copies are also redundant: the same bytes already sit in read.image, which is moved out of files after Finish. I'll drop blockbytes and add a free function that slices block n out of read.image when a caller asks. Copying lazily is better than keeping per-block views, which would dangle once the image is moved.

The catch is that Finish may fill the image past what the read produced, and a block cut off by the end of the read must not pick up fill bytes. So before Finish I record files.image().size() into a new imageread field, and clamp both `from` and `to` to it. A truncated block comes back short, and one wholly past the end comes back empty. The MZQ writer, the MZQ round-trip check and QdDecoded all read blockbytes and will need to call the new function per block. The MZQ writer should only call it after the CRC check passes. Tests should pin down three things. A full block returns its ID mark through its CRC. A read ending mid-block returns only the bytes read, with no fill. A block starting at or past imageread returns empty.